When tev reads a program dump that is truncated, it quietly lists the missing values as 0 and exits with status 0. The user is never told the listing rests on incomplete data. Truncated dumps should still be listed as far as possible, but tev should print an error saying the dump is cut short and exit with status 1.

Today a dump longer than the 64000 bytes tev reads, such as the 64002-byte file in OnlyTheFirst64000BytesAreRead, loses the second byte of its last word. The listing still prints ("MMix (0:W)") with that value taken as 0, and the run reports success. A missing byte is treated exactly like a stored zero, so the output misleads. I want the listing kept, because partial information is useful, with a diagnostic as its first line: "# ERROR: The program dump is cut short; values past its end are shown as 0." Status becomes 1. Refusing to list at all would throw away usable data.

The message goes into renderDiagnostic as a new diagnostic kind, beside the existing kProgramDoesNotMatchAlgorithm. Link-table files cut short are handled in the same spirit, though there the algorithm structure cannot be determined, so nothing is listed. The tests need updating: they should check that the message comes first, that status is 1, and that the usual listing lines still appear. Other tests that read truncated inputs, including the .atx cases, now expect status 1 too.